The benchmark for the progress window has fallen behind the window. The window can now be opened on a year calendar (key 5), and it now takes a clock, the dialogs and a way to report problems instead of a fixed date and time. As a result the benchmark no longer builds, and it says nothing about how fast the calendar opens on a million-record history. Its figures relative to iconv are also noisy, because iconv is timed once, apart from the window. The benchmark should time the chart and the calendar against iconv fairly and report both.

Today the benchmark writes a million-record history and times iconv five times up front. It then builds `ProgressWindow` five times with `now.date()` and `now` taken from `QDateTime::currentDateTime()`, waits for the chart to paint and sorts the timings. It prints `shown[2]`, the median, divided by the separate iconv median. After that it times the CSV export against the same iconv figure and reports peak memory.

The constructor has changed. It now takes a `Clock`, a `Dialogs` and a report callback, and reads the date itself, so the old call no longer compiles. I give it a `SystemClock` so the window sees the real time. For dialogs I use `bench::AutoDialogs`, which answers without a user; bench_util probably still needs it added or checked. The report callback just returns true. Nothing is reported in the normal case, and a benchmark has nobody to show a report to. The window now also has a calendar range, reached with `setRange(ProgressWindow::Range::Calendar)`. That view builds a year of days from the same totals, so it is the one most likely to cost time on a huge history. It should get its own line next to the chart's.

The other problem is how the ratio is built. iconv runs in one block and the window in a later one, so any other load on the machine that arrives partway through skews the ratio. The code already suggests one fix: keep `bench::iconvMs(path, 5)` and simply add a calendar loop. That leaves the skew in place. Instead I run rounds. Each round times iconv once, then the chart window, then the calendar window, so all three meet the same machine state. I record each round's own ratios and report their medians, as well as the medians of the raw times. The first round only warms the file cache and the code paths and is thrown away. Rounds 1 to 7 count, so the median of seven values is at index 3. The `median` helper takes its vector by value, so sorting inside it leaves the recorded orders alone. The export line still divides by the iconv median, now drawn from these rounds.

A few details matter. `waitForPaint` must wait on whichever widget is visible. `chart()` and `calendar()` return different types, so both sides of the choice need a cast to `QWidget*`. Pressing key 4 before deleting the window stays, so switching to the whole range is still exercised each time. The export still needs a `now`, so I declare it just before the export rather than at the top. The header comment should mention the calendar, and `base/clock.h` and `progress/progress_calendar.h` need including.

Peak memory now covers both views across all rounds. That is what I want: the calendar's extra structures count toward the window's peak. iconv runs as a separate process, so it probably adds nothing to our own peak.

This is a benchmark, not a test, so what pins the behaviour down lies elsewhere. The progress tests should cover the new constructor with a fixed clock and scripted dialogs, and the calendar painting and reporting on a known history. For the benchmark itself I check that it builds and runs under the offscreen platform. It should print four timing lines, the last three each with a ratio, and the calendar line should show a sane figure next to the chart's.